In the frame operator loop, each frame's term is computed from start to finish on the one thread that picked up that frame, with every plane handled in turn. Near the end of a run, when fewer frames are left than threads, the other threads have nothing to do while a few threads work through all the planes of the last frames, so wall time suffers on multi-plane data. Idle threads should help finish the frames that are still under way. The accumulated result must stay bit-identical, warnings must still be collected per frame, and a failure in any frame must not leave a thread waiting forever.

Today `ComputeFrameTerm` does everything for frame k on one thread. It resolves the map offsets and lists the illegal entries unless k is the reference frame. It builds one `CTransposedBlurFromSamples` on the thread's low-res scratch. Then it loops over the planes, doing warp or plain blur-decimate, optional weights, and the transposed blur into that plane's rows of `term.imgTerm`. The task body takes a term with `TakeTerm()`, computes it, and delivers it. Because a frame is indivisible, once the task queue runs dry the spare threads simply stop, even though planes of the remaining frames are independent work that could be shared.

I want to split the frame into two parts. The per-frame setup is the offsets and warnings, and it has to run once, on the owning thread, before anyone touches a plane. After that come the planes, which can run anywhere. So I pull the setup into its own function and turn the loop body into a per-plane function. A shared object holds the frames currently open and the plane index each one has reached. The owning thread opens frame k with its prepared term and works through its planes, and a thread with no tasks left takes planes of open frames. Whichever thread finishes the last plane delivers the term to the sum. Splitting a frame statically across threads would be the other obvious route, but it would need the term and offsets set up before any thread picks a plane anyway, and it would waste time when frames are plentiful. Helping only when idle keeps the common path unchanged. This requires an idle callback in `RunTasksInParallel`, and that still needs a look there.

The transposed blur is built from the scratch buffer and that frame's kernel, and planes of one frame may now land on several threads. So each thread's scratch keeps its own transposed blur together with the frame it was built for, and rebuilds it only when it moves to a different frame. I reset the old one before making the new one, so two are never alive at once. Each plane writes only its own row range of the term and reads the shared resolved offsets, so results do not depend on which thread did which plane. The plane arithmetic is the same as before, so the sum stays bit-identical.

Term allocation needs care. Now a thread that finishes its own frame can go help, and a thread can run far ahead. Frames could take terms out of order, use up the budget, and leave the frame that is due with no term at all, so the waits would never end. `TakeTerm` therefore takes the frame index and hands out terms strictly in frame order. Frame k waits until k − 1 has taken its term, so the frame due always holds one. The condition variable has to wake everyone both when a term is freed and when a term is taken. A notify_one is not enough, because only the thread whose turn it is may proceed.

On failure, the sum stops adding frames, so a thread waiting for a term would hang. A thread waiting for a frame to open would hang as well if that frame's owner died. Both the task path and the idle path therefore catch, abandon the sum and the plane sharer, and rethrow. The reference frame still skips offset resolution, and warnings stay written only by the owner, into `warnings[k]`.

The existing sum tests that took terms in delivery order now have to take all terms in frame order first and deliver in any order afterwards. I also want a test showing that a frame asking early waits for its predecessors. For the plane sharer, tests should pin down that every plane of every frame runs exactly once, that delivery happens once per frame after its last plane, and that abandonment releases every waiter. At the operator level, I want bit-identical output against a single-threaded run with several planes and more threads than frames.